The host clock measurement is easily thrown off. When some samples run slow, because the core is throttled or the thread loses the processor for a while, the reported rate comes out low or varies from run to run. The measurement should report the fastest rate seen, and count as settled only once two more samples agree closely with that fastest one. That gives a figure that is stable and trustworthy.

measure_clock_hz takes a ClockSampling and runs a chain such as Chain::add. How it turns its samples into a figure now still needs a close look, but a slowed sample should never pull the figure down. My plan is a small FastestSamples collector, built with a tolerance in parts per million (5'000, so 0.5%). Its figure() is the fastest rate added so far, or 0 if nothing was added. settled() is true once at least two other samples lie within the tolerance below that fastest one. A new fastest sample starts the confirmation over: three samples at 3000 followed by one at 3100 are not settled, because nothing confirms 3100 yet.

The bounds need exact tests. With 4000 and a 0.5% tolerance, 3980 counts as close and 3979 does not. Slow samples mixed in with close ones, as in 1500, 3000, 2000, 2995, 2990, still settle on 3000. A lone fast outlier over halved samples does not settle. Two close samples plus one far too slow do not settle either. Because this lives in its own type, I can test it with plain numbers and no timing. ClockSampling gains a third field for the sampler. I set it to 4 in the quick settings, so MeasureAPlausibleClock and any other callers that build a ClockSampling must be updated.